The preview list of chosen source files shows each image with its file name beneath it. It should show thumbnails only and no names. The results list should keep its captions. Both lists use the same image list model, so one of them needs to be able to drop the caption without affecting the other.

Today TImageListModel::data answers Qt::DisplayRole with the file name from QFileInfo(entry.Path).fileName() for every entry. The view therefore draws a caption under each thumbnail in every list that uses this model. The form holds two instances, fSourceList and fResults, and only the source preview should lose its text. So the choice has to be made per instance. I could hide the text in the view or its delegate instead, but a flag given to the constructor keeps the decision in one place. I store it in fCaptions, and when it is false the model returns an empty QVariant for DisplayRole. The tooltip, the accessible text and PathRole still return the full path, so hovering and screen readers keep working.

I am making the flag a required constructor argument, with no default. That way every caller has to state its choice, and TFormMain has to pass false for fSourceList and true for fResults. Other places that build the model probably need a look too. A test should check that DisplayRole gives an invalid QVariant without captions and the file name with captions, and that ToolTipRole and PathRole give the path either way.